The claim that stops two copies of the tool from driving the same programmer is keyed on the port's resolved path and the node's change time. That key is fragile. A metadata change on the node splits one claim in two. A device reached under another name is not seen as the same one. Lock files left by copies that were killed pile up. A claim gives no hold on a by-path name across a replug. Callers also cannot tell "held" from "nothing to claim".

The claim should follow the device itself and the name it was chosen by. It should notice when the device disappears. Stale files should be cleaned up. Taking a claim should report three outcomes: held, held by another, or nothing to claim.

Today `lockFileFor` resolves the name with `canonicalFilePath` and stats the target. It builds a file name in /run/lock, /var/lock or the temp folder from the path with slashes turned to underscores, plus the node's ctime. `take` locks that file with `flock(LOCK_EX|LOCK_NB)` and writes its pid into it. `release` unlinks the file. `heldByOther` looks the file up in /proc/locks on Linux.

This has several weaknesses. The ctime changes whenever the inode's metadata changes, so one device can end up under two keys. A copy killed with SIGKILL never unlinks its file, and with a timestamp in every name those files accumulate. `take` also returns true both when it holds the port and when it could not make a claim file at all, so callers cannot tell the two apart.

I will key the device claim on what the device is. For a char or block node that is the type plus major and minor. For a plain file, which is what tests stand in with, it is st_dev and inode. That makes every name for the device meet on one lock. On its own, though, that key loses the chosen name across a replug, because the adapter may come back with other numbers. So `take` first claims the place and then the device. The place is the name's folder made canonical plus its own last component, not followed, because a by-path entry is itself the symlink that identifies the slot. If the device is held by someone else, I let the place go again. A name that does not stat gives `Outcome::Unclaimed`.

The locking and the files move into `ClaimLock`. `PortClaim` keeps a `ClaimLock` each for place and device and uses `fileFor`, `take`, `holderOf` and `removeStale`. `removeStale` runs once per process before its first claim, to sweep files left by copies that died. `takeDevice` is separate so a device can be claimed again, after a replug, while the place stays held.

Knowing whether the held device is gone is the subtle part. A pty number that is handed out again can come back with the same inode on devpts, so comparing dev and inode by path cannot tell the old node from the new one. Where `O_PATH` exists, I keep an `O_PATH` descriptor on the node. That is identity only: no driver open, so no DTR change and no exclusive mode. `deviceGone` then checks that `fstat` still works and `st_nlink` is non-zero. Without `O_PATH` I fall back to comparing dev and inode by path. `deviceStands` also checks that the name still leads to that node. The move constructor and move assignment must hand over the descriptor with `std::exchange`, so it is never closed twice.

A few details need care. `placeKey` escapes `%` before `/`, and switches to a SHA-1 hex name when the encoded key passes 200 bytes, since file names are limited to 255. On non-Unix systems `take` returns Unclaimed.

The tests change with this. `take` now returns `Outcome`. A second `PortClaim` in the same process should get HeldByOther while the first holds the port. The expected verdict for a port under this process's own claim moves from "in use" to "ok". The old check that recreating a node drops the claim goes away. What the tests still need to pin down: a real pty's `deviceGone` once it is closed, one claim across two names, the place held across a replug, and stale files cleared after a holder is killed.